The round's seconds counter and the edit view's pause of the round's time both read SDL's timer directly. Tests cannot control that time, so they cannot check how the seconds step or how a paused round resumes. The round's time should be replaceable in tests, as the pacer's clock already is.

Right now Game::roundStep computes seconds from SDL_GetTicks() / 1000 minus roundStart. Studio::showEditView stamps pausedAt_ with SDL_GetTicks(), and resumeRound pushes roundStart forward by the whole seconds that passed. The Game already has a replaceable `clock`, but that is the pacer's steady clock, and its comment says it is read only while it sets a pace. Reusing it would mix a steady clock into seconds that should count from SDL's start, so I want a second std::function, roundClock. It defaults to a small wrapper, millisecondsSinceStart, which keeps SDL out of headers. The tile editor's clock moves to the same wrapper, so it uses uint32_t instead of Uint32.

StudioParts needs a roundClock reference passed in from the Game constructor, and every use of SDL_GetTicks in the round's timing has to go through it. The rounding stays whole seconds on both ends, as today. A test should set roundClock by hand. It should check that seconds step only when the clock passes a full second, and that time spent in the edit view is not counted once the round resumes.